A long message goes into the log whole, so a peer that floods the device or sends a text of megabytes can swell the log without limit. Each log entry should be capped at a fixed size, and any cut entry should say how many bytes were dropped.

Today the hostile-texts test writes "carrier " followed by 64 KiB of 'W' and expects that whole run in log.txt, so the logger currently keeps messages verbatim at any length. With flood tests that send megabyte signals, that is a problem. I want one cap, exposed as platform::kMaxLogMessage, so callers and tests can reason about it. A message longer than the cap keeps its first kMaxLogMessage bytes and then gets "... (N more bytes)", where N is the exact number of bytes left out. I prefer this to dropping long messages or logging only their length, because the start of a message is usually what identifies it.

The cap probably belongs in the logging layer itself rather than at each call site. That way every path that logs is covered. Short hostile texts such as "%@" and "%n%n%n%n" must still appear literally. A message exactly at the cap should not be cut. A cut can fall inside a multibyte UTF-8 character, which still needs a look. The test should pin down the exact length of the kept run of 'W': kMaxLogMessage minus the eight bytes of "carrier ". It should also pin the reported count: 64 KiB plus 8 minus kMaxLogMessage. That catches off-by-one errors in both the cut and the count.